The test suite for the perspective Markdown reader and writer checks the same property twice. One test round-trips a handful of short entry lists. A separate test round-trips a very long answer followed by another block. Both assert that reading back a written document yields the entries that went in. The duplication makes the suite harder to scan and maintain. Across the project, tests are being trimmed of redundant or incidental checks. Round-trip coverage should live in one place, including the long-answer case, without losing any of the cases exercised today.

Right now there are two tests in this file that share one body: build a list of DailyPerspectiveEntry values, pass it through PerspectiveMarkdown::document, read it back with PerspectiveMarkdown::entries, and compare. roundTrip_keepsEntriesInOrder loops over an array of cases. These cover an empty shinrinYoku answer next to a default kaizen, a multi-paragraph answer, the same perspective twice, non-ASCII text with an emoji, and a hand-built wabiSabi entry. entries_answerOfAnyLength_keepsItAndTheBlocksAfterIt builds an answer of at least 200,000 characters out of repeated paragraphs. It writes that answer with a trailing shinrinYoku block and checks both come back. The two differ only in their data.

The simplest fix is to keep one test and make the long answer another row in the case table. I could delete the long-answer test and fold its name into the other. Instead I keep the test in the long-answer position and rename it roundTrip_keepsEntriesInOrder_andAnswersOfAnyLength. That way the name says both things it guarantees. The longAnswer string has to be built before the array, because the array initialiser uses it. The new row is exactly the old pair: kaizen(longAnswer.trimmed()) then shinrinYoku(u"After it"_s). The trim still matters. The loop leaves trailing blank lines, and the writer's block shape probably would not give those back.

Edge cases stay the same. The empty answer, the embedded blank lines, the repeated identifier and the Unicode all keep their own rows. The long answer keeps a block after it, so the test still shows the reader does not stop or swallow the next entry after a huge body. One difference is that a failure now reports through the shared loop rather than a test of its own. I accept that, given how much the rows already share.

Nothing outside this file depends on the test names, so no other code has to change. The neighbouring tests on malformed blocks, whole-line identifiers and the byte-exact document stay as they are. The merged test should pin down the same thing as before: document followed by entries returns the exact list, in order, for every case including the very long one.